The folders-tree dock view and the file-list view each carry their own copy of the same code. That code passes focus to the one child control that fills the view and resizes that child to the view's whole client area. The copies can drift apart, and every new view of this shape would need a third copy. The same "one child fills me" behaviour should live in one place that both views share. Focus and sizing must work exactly as they do today.

Today CFoldersTreeDockView maps WM_SETFOCUS and WM_SIZE to its own OnSetFocus and OnSize. CFileListView does the same, and its versions check m_list.IsWindow(), then call SetFocus or SetWindowPos with the client width and height taken from lParam. They pass SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW. The tree view's bodies probably match this with m_tree in place of m_list. Nothing differs between the views except which child member is used.

I'm factoring this into a CRTP mixin in the wtl misc header. The header pulls in msgmap.h so it can declare its own message map. Each view inherits the mixin and chains to it with CHAIN_MSG_MAP in place of the two MESSAGE_HANDLER lines. The view answers its child through a GetFilledChild() accessor. CRTP fits better than a virtual or a base-class member. The tree view already derives from dockwins::CTitleDockingWindowImpl and the list view from CWindowImpl, and the child types differ (CFolderTreeCtrl and CFileListViewCtrl), so a shared base holding the child doesn't fit. The mixin has to work on a raw HWND, so it uses ::IsWindow, ::SetFocus and ::SetWindowPos.

The chain must come after WM_CREATE and before the notify handlers, so creation still runs in the view. The IsWindow guard matters because WM_SIZE can arrive before OnCreate has made the child. The declarations move out of the tree header, and the out-of-line definitions go from both .cpp files. A test should check that focusing either view lands focus on its child. It should also check that resizing the view sizes the child to the full client area, and that a size message before the child exists does nothing.